When a portfolio is exported to PDF, artwork JPEGs lose quality twice. They are saved into the intermediate HTML at the default JPEG quality, and then the PDF writer compresses them again at the PDF compression setting. The artworks should come out encoded only once, at the PDF quality.

In WriteArtworks, every artwork is saved to the Images folder with Save(path, 0), so JPEG names get the default encoder quality whatever the output is for. The PDF image cache is now going to keep a JPEG's own bytes when its quantisation tables are no finer than the document's quality and it has no orientation to apply, and re-encode it otherwise. A file written at the default quality is probably finer than a typical PDF setting, so it would be decoded and encoded again. The fix is to write JPEGs at the PDF compression value when forPdf_ is set, so the cache can store those bytes as they are. I clamp the value to 1..100 because it comes from Options. Non-JPEG names keep flag 0, because a JPEG quality number means nothing to other formats. The flag also stays 0 when the output is not for a PDF.

I could leave the saving alone and rely on the cache to re-encode, but then every artwork goes through two lossy steps, which is the problem in the first place. FormatFromFileName already decides the format on Save, so checking FIF_JPEG through that same function keeps the two decisions in line. The cache test for kept versus re-encoded JPEGs sits elsewhere. Here a test should check that a PDF export writes artwork JPEGs at the configured quality and that PNGs are unchanged.